When a spool writer takes a byte-range lock on a file that lives on a file system without locking support, LockFileEx fails with a generic error. Callers then cannot tell "this file system has no locks" apart from a real failure. The lock failure should carry its own Windows error code and readable text, and the header should document the behaviour.

Today the error enum in this header has no code for a lock the file system cannot take. The POSIX layer maps errno to Windows errors, and ENOLCK has no case there, so it probably falls to ERROR_GEN_FAILURE. The spool code now holds its temporary files with LockFileEx (QVSplHoldFile, QVSplNewTempFile). It needs to know when locking is simply unavailable rather than broken, so it can decide what to do without guessing. The tests also gain a no-lock support header, which suggests they simulate such a file system. Windows already has ERROR_LOCK_FAILED with the value 167. Reusing it, rather than overloading ERROR_LOCK_VIOLATION, keeps "someone else holds the lock" distinct from "locks are not supported here".

Besides adding the enum value, several other places need the matching change. The errno mapping gets ENOLCK → ERROR_LOCK_FAILED. The error-text table gets a message for it, and the LockFileEx comment gets a sentence on the refusal. How callers in the spooler treat this code after a failed hold still needs a look. A test should pin down that a lock attempt on a lock-less file system fails with exactly ERROR_LOCK_FAILED.